The comments around page breaks in the rich-text editor are hard to follow. In the paragraph split, "Both halves set." does not say why both halves are given a format. The Backspace comment's parenthetical about which break is deleted reads confusingly. I want both comments to state plainly what happens to the page break. Behaviour should stay the same.

In `Split`, `breakAfter` is true when the cursor is at the block start or `AtLeadingBreak`. The code calls `insertBlock` with the `unbroken` format. It then gives the previous block `unbroken` or `format` and the new block the other. So exactly one half carries the break, and which one depends on `breakAfter`. The comment "Both halves set." hides the point that both are written explicitly because either half might be the one that takes the break. I want it to say that.

The Backspace handler runs at a block start that has a valid previous block, and it checks `AsksPageBreak` on the previous block. The old comment's parenthetical, "the one before this paragraph's text is the break deleted", is muddled. I will rephrase it: Backspace removes what stands before the paragraph's text, meaning its break together with the paragraph mark. The joined paragraph then keeps the previous paragraph's break, just as it would if that paragraph held text. I keep the contrast with Qt's default, which drops an empty paragraph before and leaves this one its own break.

Only comments change, so no logic or tests need to change.